A client request can hang well past any deadline the caller has. If the service has stopped accepting connections and its listen queue is full, connecting blocks. If it accepts a connection but never reads, writing a large frame blocks once the socket buffer fills. When reading a reply, a frame that has begun is read whole no matter how long it takes, as long as no single pause exceeds 5 s, so a slowly dripping reply can stretch the wait far beyond the caller's limit. Sends and caller-side reads should respect the caller's overall time limit and fail promptly instead.

Today the send path connects if needed and then writes the whole frame before it returns, and nothing bounds either step. A service that leaves connections queued, or accepts and never reads, can therefore hold the sender indefinitely. On the read side, vx_sock_receive takes a timeout that only covers the wait for a frame to begin. After that, the only bound is the 5 s pause limit between pieces. A caller that polls in 40 ms slices against a deadline, as the web IPC layer does, can be held far longer than that deadline.

I want connecting never to block: a full listen queue should fail at once and count like any other failed connection, which the send documentation must now say. For writing, I'll add a send variant that takes a timeout (-1 means no limit) rather than changing vx_sock_send_msg, whose target and options arguments existing callers still pass. A write that times out may have left part of a frame on the wire, so the connection has to be closed. For receiving, I'll give vx_sock_receive an optional frame_ms that defaults to -1, so current callers still compile and keep today's behaviour. It is measured from the call, not from the frame's start, so the caller can pass its whole remaining deadline while still polling briefly for a frame to begin. A frame left unfinished past it closes the connection, just as an over-long pause does. The web IPC wait loop should pass the time left, clamped to INT_MAX.

Tests should pin down three things against a stalled service: a 4 MB send gives up near its time limit, not long after it; once the queue is full, a plain send fails quickly; and with a caller deadline, a dripping frame ends the connection, while one finished in time is delivered even though it began within a short wait.